The seed corpus for the line-splitting fuzz target is made only of raw TIS-620 text followed by line store operations. That target now also reads the whole input as a text file's bytes, which may be UTF-8 with or without a byte order mark. The seed generator should also produce valid UTF-8 files, some with a BOM, so the fuzzer starts with inputs that reach the UTF-8 decoding paths.

Right now fuzz_seeds writes 24 "lines" seeds. Each is a chunk of 12 dictionary pieces, and every fourth one (i % 4 == 1) gets a run of CR/LF followed by a line. Then ten 0xFF-prefixed operations are appended. That is fine for splitting and for the line store. But the fuzz target now checks DecodeText against a byte-by-byte UTF-8 reading. With only TIS-620 seeds, the fuzzer has to discover multibyte sequences and the EF BB BF mark by itself. For i % 4 == 2 I will write the text through platform::EncodeText as UTF-8 with LF line ends. The BOM goes on when i % 8 == 2, so half of those seeds carry it. Encoding through the real encoder is simpler than hand-building the bytes and stays consistent with what the program writes.

These seeds are written whole, with no 0xFF operations. Any operation would spoil the UTF-8 validity and push decoding off the UTF-8 path. If EncodeText throws TextError, for example on a byte it cannot map, the seed falls back to the usual layout. The file needs platform/textcodec.h, and the header comment should say that some line texts are UTF-8 files.